The snap code decides whether a layer is drawn on screen by asking an integer output slot 0 for its frame. Now that drawing passes are addressed by their sink, this should ask the frame of the main window's own screen sink, so the answer follows the sink the screen actually draws into.

Today `Disegnato(layer)` returns `QuadroUscita(0).Visibile(layer)`. It treats output 0 as "the screen" and reads that slot's frame. The drawing layer's helpers are moving from an `int uscita` to a `SinkDisegno*`. `LayerVisibile` becomes `QuadroDi(sink).Visibile(layer)`, and the tests now call `SinkDelloSchermo()` where they used to pass 0, and `Piatt.Finestra->SinkSchermo()` where they used `Piatt.SinkVideo`. Any code that keeps indexing slot 0 risks reading a frame the screen no longer draws through. So I rewrite `Disegnato` as `QuadroDi(SinkDelloSchermo()).Visibile(layer)` and include `app/RidisegnaVideo.h`, the header the callers in the tests include before calling `SinkDelloSchermo()`. I also update the comment to say it is the window's screen sink. `Acceso` and `Visibile` read `Strati` directly, so they stay as they are.

One edge case: if `SinkDelloSchermo()` can return null when there is no window, I still need to check what `QuadroDi` does with a null sink. A test should set the screen sink's `Quadro.Layer` and confirm that snap candidates on a hidden layer are skipped while those on a shown layer are kept.